Several source lines in the measurement data set code run past the column limit the rest of the code base is moving to. The long ones include the bounds check in Field, the one-line Eof and BookmarkValid bodies, and the guarded move in GotoBookmark. These lines should be rewrapped to fit the limit without changing any behaviour. That way the code base formats consistently and formatter checks stop flagging this file.

The MeasurementDataSet code works, but a few lines are too long. Field does its whole range check and throw on one line. Eof and BookmarkValid are written as one-line bodies. GotoBookmark puts its BookmarkValid and CurrentRow guard and the table_.MoveTo call together on one line. The same wrapping is happening in the test fakes, the BIFF writer, the Windows file code and the grid writer, so this file has to follow the same limit. I think the limit is about 100 columns, though I should confirm it against the formatter config rather than assume.

I only move the long statements onto their own lines. The if-guards keep their unbraced single-statement form, and the short bodies become ordinary multi-line function bodies. I am not restructuring anything, for example by adding braces everywhere or pulling the checks into helpers. That would mix real changes into a formatting pass and make review harder. The conditions must stay exactly as they are: index < 0 || index >= FieldCount(), CurrentRecord() >= RecordCount() || RecordCount() == 0, and bookmark >= 0 && bookmark < RecordCount(). The DataSetError text must also stay the same. No new test is needed. The existing data set tests and a formatter check in dry-run mode should both still pass unchanged.